When an interview sends an SDO abort for an object that has no download running, or whose download has already finished, the line is not answered at once. It sits until its own time-out, which stalls the interview. Also, while a download runs, every other line waits for the download to end. That includes lines queued behind them, so the download's own abort can be stuck behind unrelated reads. Aborts with nothing to stop should be answered at once, and a download's abort should always get through.

Today, in Operating::handleInterviewLine, an abort line whose address parses only gets setLineExpectedAnswer(ZorCanExchange::NoResponse). Nothing offers it an answer, so it completes only when its time-out expires. Downloading::handleInterviewLine does the same when d.finished is set. For any line that is not the abort of the running download's node, index and subindex, it calls postponeLine(). The module then holds that line and does not look past it, so a matching abort queued behind a postponed read never reaches the check. I will add a small helper, answerAbortAtOnce, which sets the expected answer to NoResponse and then calls offerInterviewAnswer(SdoAbortDownload, NoResponse, false). That completes the line on the spot, and both places will use it rather than repeating the two calls.

For the queueing, Top::postponeLine gains an othersMayGo flag, default false, passed on to ZorModule::postponeLineInHand. Existing callers keep their behaviour. Downloading passes true, so the postponed line waits for the download while later lines are still offered. I still need to check that the module side serves held lines in order once the state changes, and that letting lines by is harmless for reads, since Downloading postpones everything that is not its own abort anyway. Tests should cover three things. An abort with no download finishes without waiting out its time-out. An abort after the download has finished does the same. An abort queued behind a read during a download reaches Downloading and is handled, and the read is served after the download ends.